Test helpers for feeding bytes in small pieces and for reading bytes from memory are scattered. One chunking source lives in catalog, another in delimited, and the memory file sits in the production files library. Tests in both areas should share one set of helpers kept out of production code.

Right now this decoder test pulls samples::ChunkedSource from catalog/chunked_source.h and files::MemoryFile from files/memory_file.h. The delimited tests keep their own testing::TrickleInput, and production decode_bytes builds a files::MemoryFile just to wrap a span. I want a single shared test-support home for both helpers. Test code then depends on support/trickle_input.h and support/memory_file.h. Production decode_bytes can use files::SpanSource, so the production library no longer needs memory_file.h.

In this file I switch to testing::TrickleInput in its varying mode, which should keep the old ChunkedSource behaviour of differently sized reads. I also switch to the testing MemoryFile. Inside ventax::catalog the name testing finds ventax::testing before gtest's ::testing, as the unqualified testing::TrickleInput in this file relies on. So the block-copy test need not spell out ventax::testing::MemoryFile. Every other ChunkedSource user and sample_data.h has to move over in the same change. The existing decode-equality tests should still pass unchanged, so the new helper delivers the same bytes in the same order.